The batch detection output and the HTTP detect endpoint each build their own JSON for a found document: corners, subpixel corners and optional confidence. That logic is copied in both places and could drift apart. Both outputs should come from one shared definition so they stay identical.

In this file, detectionJson has its own pointsJson template, which turns a vector of points into an array of [x, y] pairs. When a document is found it writes "corners" from documentsearch::wholePixels(corners), writes "corners_subpixel" from the raw corners, and writes "confidence" only if that value is set. The HTTP handler's detectDocument repeats the same three fields through its own toJson template. I want one helper, documentsearch::addDetection, that takes the target JSON object and the detection and fills in those fields. Both callers then include its header and drop their local templates. A free function that fills an existing object is a better fit than one that returns a fresh object, because each caller already has the object with "path" or "found" in it.

Some things stay local. The not-found branch here still writes an empty "corners" array. The HTTP answer writes no corners when nothing is found. The strategy, width and height fields follow afterwards in both places. Tests should pin the field names, confirm that whole-pixel and subpixel corners are both written, confirm that confidence is left out when absent, and check this file's empty-corners output when nothing is found.